The comments around the click-to-navigation window and the load-settling check do not say why these workarounds exist. A maintainer reading them cannot tell which engine behaviour forces them, or when they could be removed. The wanted outcome is comments that name the Qt WebEngine version and its limitation, and that say what each workaround protects against and when it can go.

The behaviour stays as it is. Only the explanations change. ClickToNavigationMs is 1500 and bounds how long after the reader acts a navigation is credited to that action. Its comment speaks of a "click", but what the code records is a press, so I am correcting that word. The deeper gap is that the comment never says why a time bound is needed. In Qt WebEngine 6.4.2, acceptNavigationRequest gives the navigation's type and frame but not whether a user gesture started it. Only a new-window request carries that. A script run by a click handler therefore also arrives as a clicked link. Without the bound, a press whose handler cancelled the navigation would vouch for a later scripted navigation to the same place. I also want to note that the bound can go once the engine reports the gesture.

In LoadingChanged, SettleCheck starts when an ExpectedUrl is set, the load that finished is not ExpectedUrl and no DeferredUrl is pending. The reason is an engine quirk: a load requested just as the previous one ends can commit without any load signal of its own. I am tying that quirk to 6.4.2 as well, naming the 50 ms check that watches for the document instead, and stating its purpose, which is that the browser never stays busy on a page already shown. I have not verified that 50 ms is SettleCheck's actual interval, so I need to confirm where the timer is set before writing that number. No test changes, since no code changes.